Every line that enters the time order has its stamp read from its text inside the order itself. For sources whose format already reads stamps while it places lines, that means each stamp is read twice: once by the format's reader and again by the order's own reader. That work is wasted. Worse, the two readers keep separate state, such as the year guessed for stamps that lack one, so they can disagree. I want the order to use the stamps the source's reader already produced. Lines that come without pre-read stamps should still be read as before. The resulting order must stay the same stable sort by stamp, with arrival time as the fallback.

At present `TimeOrder::addLine` and `nextKey` take the line's text, and the private `keyLine` calls `source.reader.read(text)` to get the stamp. A line without a stamp takes the source's last stamp, or its arrival time if the source has none yet. The reader is a `StampReader` per source, set up by `addSource` with the source's `modified` time for stamps without a year. It is stateful, so the order of reads matters. When a batch arrives whose stamps a format reader already read, re-reading them here duplicates the work. It also leaves the order's reader in a state that may not match the one that handed the lines on.

I'll split reading from keying. `addLine`, `nextKey` and `keyLine` take a `std::optional<std::int64_t>` stamp instead of the text, and `keyLine` just branches on whether it is set. A public `readStamp(sourceId, text)` keeps today's behaviour for batches that bring no stamps. `setReader(sourceId, reader)` copies in the batch's reader as it stood after its lines, so later lines read here continue from the same state. I prefer this to passing the text plus an optional pre-read stamp into `addLine`, because that would keep two paths inside the order.

Callers change with it. `keysOf` and `keepKeys` take a `LineBatch` rather than entries and texts. A helper picks `batch.stampOf(line)` when the batch carries stamps and `readStamp` otherwise. Another helper adds the source once and adopts `batch.stampReader` when it is present; it assumes a batch holds one source. I still need to check that adopting the batch's reader before taking its stamps keeps lines in their right order.

The test should mix both paths. Odd sources read their stamps with their own readers and call `setReader` afterwards, while even sources go through `readStamp`. The result must still be a stable sort by key, including for stampless lines and skipped indices.